The balance of a supply at a given date is worked out by adding every ledger row of that supply dated before the day after it. A supply with many years of history therefore costs more to read every year, even for a date in the current month. The read should take a time that does not grow with the length of the history. The figure it returns must stay exactly the same: a row stamped with a time still counts on its day, the first and last day of a month are handled right, and a row without a date is never counted.

Today `ObtenerSaldoAFecha` runs one `SumaSaldoMovimiento()` over `TblMovimiento` where `a.SelId = ?` and `a.MovFch < ?`. The bound is the next day as "yyyy-MM-dd", so a stored text like "2024-02-29 10:30:00" still falls before "2024-03-01" and counts on its own day. The result is right, but every row of the supply since the start is read, so the cost grows with the years. The kept monthly sums in `TblKardexMes` already hold what each whole month adds, so only the current month needs to come from the ledger.

My plan is to split the read at the start of the date's month. The whole months before it come from `TblKardexMes`, adding KmsEnt + KmsPos − KmsSal − KmsNeg where KmsMes is below the date's "yyyy-MM". The rest comes from ledger rows with MovFch from that month's text up to before the next day. The split only holds if no row is counted twice or dropped. A kept month is the first seven characters of the stored date, and for text, substr(d,1,7) < m holds exactly when d < m for a seven-character m. So "months below m" and "rows from m on" divide the rows below the next day cleanly, whatever follows the day in the text. Rows without a date probably sit in the month '', so I exclude it with KmsMes > ''. In the ledger part a NULL MovFch fails both comparisons, so such rows stay out, as they do today.

I will compare the month with a leading "+" so the planner uses the table's own key, which starts with the supply, rather than an index by month across every supply. That index would read unrelated supplies. An index on the ledger by supply and date would not help much, because it still walks every old row. Keeping a running total per day would mean new upkeep, while the monthly sums already exist.

The header comment for `ObtenerSaldoAFecha` should say that rows without a date are not counted and that the read uses the kept monthly sums. I also need to confirm that whatever writes ledger rows keeps `TblKardexMes` in step, including inserts made straight into the table in tests. If it does not, the new read would drift from the plain sum.

The test should set up one supply over about three years, across several sources and programmes. It needs rows on a month's last and first day, rows with a time (29 February, and 31 December at 23:59:59), and an undated row with a large amount. It also needs a row of another supply in the same month, which must not leak in. For each date, the test compares the function against a plain sum over the ledger with NOT INDEXED, and also against a fixed expected figure. The dates should cover before any row, the day of the first row, month ends and starts, the eve and day of the timed rows, the next month (where the timed row has moved into the kept sums), mid-month years later, and well after every row.